Bet settlement has fast paths for ordering and reading records, but nothing checks what happens when a bet record or a payout entry carries a character outside ASCII, such as a halfwidth katakana. Such a record must still settle by its text: an unmatched bet is marked a miss, a matching bet still gets its race's payout, and a refund alone leaves the race open. These cases need test coverage.

Record ordering now packs each record into three keys and sorts on those when every record is ASCII. If any record fails to pack, it falls back to std::sort over the whole range. Decoding also checks eight bytes at a time, and any byte of 0x80 or more sends the text to the full converter. Both fallbacks matter when the data holds such a character, and the settlement tests probably never feed one. A bug there, such as a half-packed sort or an odd key silently matching or dropping a neighbour, would go unnoticed. The existing refund test covers scratched horses, but only with ASCII keys. I want a test that drives settlement through those fallbacks rather than a unit test of the sort alone, because the outcome that matters is what each record ends up saying.

The test uses two ledgers. In the first, a single odd bet sits next to an ordinary bet with its paid entry. The odd bet must come out as a miss and the ordinary one must carry the payout. This shows that one unpackable record does not disturb the others. The second ledger adds a bet on race 2 and a race-2 entry whose key holds the odd character, which the test comment calls a refund. The race-2 bet must stay open. The test pins every record's text, PayoutTotal at 900 and OpenStake at 200, so any difference in ordering or matching shows up.